When the web service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address request rate then throttles all users together, the per-address connection cap limits how many connections the proxy itself can hold open, and the query log records the proxy instead of the real client. Operators need a way to name the proxies they run, by IP address and repeatable (`--trusted-proxy`). On those proxies' connections, each request should be rated and logged by the client address the proxy forwards. Connections from any other peer should behave exactly as they do today.

Today the acceptor turns the remote endpoint into a string and hands it to the Session as `address_`. That one string does three jobs. It goes to `limits.tryOpen` when the connection opens, to `limits.tryRequest` for every request, and into the log line when the response is written. Behind a proxy it is always the proxy's address, so many clients share one bucket and one connection count. Letting a proxied request be counted against its real client means splitting the connection's identity from the request's.

I keep `address_` as the peer address. The connection counts against it, and `close` later gives it back under the same key. I add a per-request `client_` that rate limiting and logging use instead. It has to be per request, not per connection, because a proxy reuses keep-alive connections for many different clients. I reset `client_` to `address_` at the very start of each request, before the malformed-request branch. That way a 400 is logged against the peer and never against a value left over from the previous request on the same connection.

Forwarded headers are believed only when the peer is one of the configured proxies. Otherwise any client could pick its own bucket just by sending a header. The check is a set lookup, and it needs the peer address in a canonical form, because an IPv4 client reaching a dual-stack socket shows up as a mapped IPv6 address. The option parser already canonicalizes `--trusted-proxy` values (`::FFFF:10.0.0.2` becomes `10.0.0.2`), so I canonicalize the peer the same way and fall back to the raw string if that fails. This also changes the key the connection limits see for mapped addresses, which I think is fine, and arguably better.

For proxied requests I gather every occurrence of X-Forwarded-For and X-Real-IP, since a header may appear more than once. A shared helper then picks the client: the last hop of X-Forwarded-For, because the earlier entries are whatever the client sent and only the last one was added by our proxy, and X-Real-IP when that is missing. If nothing usable comes back, the request counts as the proxy's own. I would rather do that than refuse the request, because a health check sent by the proxy itself has every reason to carry no forwarded header.

The per-address connection cap cannot apply to a proxy, or it would choke every client behind it. So `tryOpen` gets a flag that skips only that check. The total cap still applies, and the per-address count still goes up so that `close` stays balanced. The flag defaults to true, so other callers keep their current behaviour. `FrontSettings` and `ServerOptions` need a trusted-proxy list, `serve` passes it along, and the help text should say what the option changes.

Tests should pin several things. A proxy's connections count toward the total but ignore the per-address limit, while the same address still hits that limit when it is not flagged. `--trusted-proxy` canonicalizes mapped addresses and rejects host names and host:port values. At the front, a proxied request is rated and logged under the forwarded address, one without usable headers falls back to the proxy, and headers sent by a peer that is not trusted are ignored.